Drawing a map's faces for the page can ask for far more memory than the module has. A big map can have millions of exposed faces, and today every one is stored before anyone learns how many there are. In the WebAssembly build, running out of memory aborts the module for good, along with the maps it holds. I want the face builder to tell the caller how many faces a map has, and to store them only when they are within a limit the caller gives. That way the page can show an oversized map without 3D instead of crashing.

Today `buildFaces` walks the map twice. The first walk records each column's solid mask, so a column can be judged against its neighbours. The second walk appends a `FaceRecord` for every exposed voxel on each of the six sides, straight into `faces`. Nothing bounds that vector. It grows by doubling until the map is done, so the peak memory is even worse than the final size. The caller gets only true or false, and learns the size only by holding the whole result.

The exposure tests use only the solid masks, not the colours. So I can count every face after the first walk, before storing any. That needs no memory beyond the mask vector already there. I'll pull the six masks into one helper, `exposedVoxels`, that returns them in the order their faces are stored. The counting loop and the storing walk then share it and cannot disagree. A popcount of each mask gives the count. `bottomLayer` moves to namespace scope so the helper can use it.

The signature becomes `int64_t buildFaces(..., int64_t limit, ...)`. It returns -1 with `error` set on an invalid map. Otherwise it returns the count, and stores the faces only when the count is at most `limit`. Over the limit, `faces` is left empty. I move `faces.clear()` to the very top, so `faces` is empty on the error path too, not just holding an earlier map's faces. One alternative is to append and stop once the limit is passed. That would lose the total, which the page wants to report, and would still allocate up to the limit for nothing. Building everything and then checking the size defeats the point. When the faces are stored, I reserve exactly `count` first, so the vector is allocated once with no doubling peak.

The counting loop walks every (x, y) in `worldSizeY` by `worldSizeX` and reads masks through `solidAt`, which already treats outside the map as air. The map edge and the cut therefore still show. The second `forEachVxlColumn` walk goes over bytes the first walk already accepted, so I ignore its return value. The bounds need care: `count > limit` refuses, so a limit equal to the count still stores. A limit of zero stores nothing unless the map has no faces. Even within the limit, `reserve` can still throw `std::bad_alloc`. The header comment should say so, and callers must be ready for it.

Callers have to change with it. The face tests switch to passing `INT64_MAX`, check for a result of at least zero instead of true, and expect -1 for the cut map. The web entry points probably need to pass a real limit and catch `std::bad_alloc`, turning it into an answer instead of an abort. I also want to look at other memory-heavy paths there, such as the summary and the renders, since the same reasoning applies to them.

A new test should generate a default map and build with no limit. It should then check that the returned count equals the size of `faces`. Next, it should rebuild with a limit equal to the count and expect the same count and all faces stored. With a limit one below the count, and with a limit of zero, it should expect the same count returned and `faces` empty. That fixes the boundary in place, and it shows that an over-limit call clears whatever an earlier call left behind.